Outgoing xAP messages built by the transport's SendXap are line-oriented text, but the values that go into them are copied in verbatim. A newline or carriage return in the class, source subaddress, target, UID, section name, or an item's key or value ends that line early. Whatever follows then reads as extra header lines or items, so text such as a display string can forge a target or close a section. Every value should stay on its own single line, and the intended text should still arrive readable.

Right now SendXap feeds its inputs straight into XapMessage. It calls SetMsgClass with the class as given and builds source as xap_source_ plus ':' plus the subaddress. It sets the target from sTarget and sTargetSubaddress, uses sUIDIn or xap_uid_ for the UID, then runs AddSection and AddItem with the raw section name. Items are split out of sData on '\0', and key and value on the first '\x01'. None of these steps looks for '\n' or '\r', so a value such as "a\ntarget=evil\r\n}" comes out as real header and brace lines on the wire.

I want to replace every line break with a space, not reject the message or strip the characters. A display string with an embedded newline should still arrive with all its words. Swapping one char for one char also keeps positions and lengths the same. A small file-local helper in an anonymous namespace, applied at each point where text enters the message, keeps the fix inside SendXap. I clean the section once into a local and use it for both AddSection and AddItem so the two names cannot differ. The key and value are cleaned separately after the split on '\x01', because that split works on the raw bytes and needs no change. I probably can't escape instead: the receiving end would need to understand the escape, and I don't want to depend on that.

The test should send a subaddress with '\n' in it, an empty target, and an item value holding "\n", "\r\n" and a "}". Once the text is parsed back, the target should still be the default "Unknown". The source subaddress should read "Front Hall", and the value should be "a target=evil  }" with two spaces where the CRLF was.